Opening or attaching a unit asks the OS about the same handle several times. It asks for the handle's type when the stream is marked open, then again for read-ahead and for giving back unread standard input, and again for the position when the first record cuts the file. On POSIX the open has usually just learned the file's type. Each open should ask once, or not at all when the answer is already known. Later decisions should rely on the stream's recorded disk-file state. Behaviour for files, devices, pipes and standard handles must stay the same.

Today `mark_open` sets `disk_file` by calling `platform::handle_type` on whatever handle the stream ended up with. `StreamBytes` then calls `platform::is_seekable` to decide on read-ahead, and so does `give_back_unconsumed_input`. On Windows that function asks for the handle type again and then makes a `SetFilePointerEx` call. When `truncate_pending` fires on the first write, `truncate_at_position` takes only the handle. So every opened unit costs repeated queries about facts the stream already holds, or that the open itself learned. The POSIX `open_file` already has a `struct stat` in hand and throws it away.

My plan is to let the open report what it learned. `OpenResult` gets a type field that defaults to unknown, and POSIX `open_file` fills it from the stat. `open_with_fallback` returns that type, `connect_standard` passes it through, and `mark_open` takes it, asking `handle_type` only when it is unknown. An adopted standard handle returns unknown, since nothing was learned about it, so it still gets asked. The other route would be to cache inside the platform layer, but passing the value along keeps the platform functions stateless. Both read-ahead and give-back then test `stream.disk_file`, and `is_seekable` and the unused `is_standard_handle` go away. `HandleType` has to move above `OpenResult` in the platform header.

For the cut, `truncate_at_position` gains a known position. A stream that owns its handle opened the file at its start, so after the first delivery the position is `bytes.size()`. A standard handle could have started anywhere, so it passes -1 and the OS is asked. Windows ignores the argument, because `SetEndOfFile` cuts at the current position anyway. The POSIX side still needs a look to confirm it uses the value when it is not negative.

There are edge cases to check. In the read-only fallback, the type comes from the last attempt, which is the one whose handle is kept. On Windows, `is_seekable` also required the pointer query to succeed, while `disk_file` now relies only on the disk type. I believe a disk-typed handle always allows that query, but it is worth confirming. The null device on POSIX should come back as character, and a console opened through `open_console` probably stays unknown and falls back to `handle_type`. `attach` must keep passing unknown for the refused-device path.

Tests should pin down several cases. A named regular file is a disk file and is cut to exactly its first record. A FOR_PRINT of the null device is not a disk file and is never truncated. Standard input redirected from a file still reads ahead and gives back unconsumed bytes. Piped standard input does neither. Standard output redirected to a file that already holds data is cut at its real position, not at the size of the first record.